Each station sequence (the programmer, the locker, the monitoring transfer, the message transfer) carries its own copy of the same plumbing. That means holding the port, link and prompts, owning a communication engine, tracking the current step with a shared "finished" value of 17, resolving the station image and the prompter, and wrapping send. The copies drift, and each one also accepts a null prompts pointer that silently falls back to the program-wide prompts. I want that plumbing written once, with prompts always passed in explicitly, and each sequence keeping only its own logic.

Today StationProgrammer stores port_, link_ and a nullable prompts_, and creates a TCommunication in start() with a lambda that forwards to completion(failed). It keeps step_, and sets step_ to kFinished when it fails or is refused. image() falls back to station() when link_.build.image is empty, and prompter() falls back to prompts(). StationLocker, MonTransfer and MessageTransfer repeat almost the same fields and helpers line for line. Pulling these into a shared StationSequence base removes the duplication. It also makes completion a virtual override taking an ExchangeResult instead of an int flag, so the callback wiring no longer lives in each class. I keep the public step() accessor, which now returns the base's state_, so callers reading the step still work.

For the programmer, the base's send(request) has to know each request's expected length and mode. The old call sites passed COMM with 11 and kModeExact, and WRITE_CHANNEL with 0 and kModeAck, so I have to check that the base's table matches those values. The programmer still needs a hook that sets eraseSent_ and addressSent_ before sending, so I keep that as a private sendStep. The engine is still private to the run and there is no END_COMM, so start() asks the base for a private claim. fail() and refuse() call release() instead of resetting the engine and setting kFinished. The error message goes through a base reporting call, so I need to confirm it still shows text 136.

The prompts parameter becomes a reference, so every construction site in the other files has to pass real prompts. Tests should pin down three things. A failed WRITE_ADDRESS must clear addressSent_. A failure after ERASE_STATION must keep eraseSent_. And completion arriving after release must be ignored, which the !engine_ guard handles, so engine_ is probably a protected member of the base.